Screenshots from the headless platform never show the mouse pointer. When a scripted run captures the picture, you cannot tell where the mouse was or which cursor the game had set. That matters for checking cursor-dependent behaviour, such as a game's custom cursor or the busy/wait cursor during loading. The headless platform should draw the current mouse cursor into the captured picture at the scripted mouse position. It should use the window system's own black and white, whatever the game's palette. It should also show the system arrow and wait cursors when the game's own cursor is not in use.

Today the headless platform keeps the last presented picture in `last_` and builds it in `ComposeLastPicture`. The only cursor it knows is the fixed `CursorOverlay` set through `SetCursorOverlay`. `ApplyWindowLayout` just stores the layout. The platform interface is gaining `SetCursor` with a `CursorShape` (in picture pixels, with a hot spot) and `SetSystemCursor`. The base class gives them default no-op bodies, so the headless platform would silently ignore the game's cursor unless I override both.

I'll keep the shape in a new `pointer_` member and draw it as a software cursor during composition. Doing it there, rather than painting it into `shown_`, keeps the real picture clean and lets the existing overlay sit on top. The engine probably sets its cursor every frame, so `ChangePointer` recomposes only when the shape actually differs; `CursorShape` has a defaulted equality. Moving the mouse (`MouseMoved`) recomposes only if the position changed and a pointer exists. A layout change recomposes too, because the pointer stays put on screen while the picture shifts under it. For the system cursors, the headless platform has no window system to ask, so I'll describe a small arrow and a wait cursor as character art and turn them into shapes.

Position is the subtle part. The mouse is kept in client coordinates, so `PointerPosition` subtracts the image destination and divides by the zoom. It uses a flooring division so that positions left of or above the image map to the right negative pixel, and it guards against a zoom of zero. The result is not clamped, and the drawing must clip a cursor that lies partly or wholly off the picture. Black and white must be the palette entries nearest to black and white when the picture is composed, not fixed indices, since the palette can change. An invalid shape draws nothing.

Tests should pin down several things. A set cursor appears with its hot spot at the scripted mouse position. Negative and off-picture positions clip correctly. The colours follow a palette change. A layout change moves the cursor relative to the picture. Setting the same shape twice does not disturb anything. The wait and arrow system cursors show their art.